Our program starts detached threads that can outlive a normal exit and keep running while the exit handlers tear things down. The one in question is the stop watchdog, which waits on an eventfd and, once a stop is signalled, sleeps and then forces the process to end. At the moment it is never told that the program is leaving normally, so it can still be alive, or even fire, during exit. The program should be able to leave normally with none of its own threads outliving the exit handlers, while a stop that hangs is still ended by force.

Right now start_stop_watchdog creates an eventfd and starts watch_stop_signals on a detached std::thread. The thread polls that one descriptor until it becomes readable, then does a plain usleep of FORCED_END_AFTER_MS and calls end_by_force. The comment on the sleep counts on the process ending to take the thread with it. That means that on a normal exit the thread is still there, either blocked in poll or partway through its sleep, while atexit handlers and static destructors run. Nothing joins it. If a stop arrives and the exit then takes longer than the timeout, it can also fire end_by_force in the middle of a clean exit.

My plan is to give the watchdog a second eventfd that means "leave" and to hold the thread by pointer so it can be joined. The thread polls both descriptors and returns if the leave descriptor is readable. Once a stop is signalled, the sleep is replaced by a timed poll on the leave descriptor, so a normal exit during the grace period makes it return rather than force the end. stop_watchdog wakes the leave descriptor, joins the thread and deletes it. It is registered with std::atexit at the end of start_stop_watchdog. That placement matters, because atexit runs in reverse order. It runs after handlers registered later, such as the screen's close, which can wait on the display and is exactly where a stop may hang. It runs before handlers registered earlier, such as closing the file numbers. Other code that relies on this ordering still needs a look.

For the edge cases, if either eventfd fails I close whichever one did succeed and go on without a watchdog. I widen the catch from std::system_error to std::exception, since new can now throw bad_alloc as well, and both descriptors get closed in that path. leave_descriptor is set only after the thread exists. stop_watchdog returns at once if there is no thread. The <system_error> include becomes <exception>.

Tests should pin down three things: a normal exit with the watchdog started returns cleanly and joins it, a stop that is followed by a prompt exit is not ended by force, and a stop followed by a hang is still ended by force after the timeout.